When the program is installed, its own folder is usually not writable by the user. A save dialog still opens there whenever that folder is the initial directory or the folder of the preset file name. The user then picks a name and the save fails, or they have to browse away by hand. A save dialog should instead open in the user's documents folder, or their home folder if there is no documents folder, and keep any suggested file name. Open dialogs should keep opening where they do now.

Today `FileDialog::show` works out its start location in one place: FileName if set, otherwise InitDir. That value goes straight to `QFileDialog::getOpenFileName` or `getSaveFileName`. Nothing checks whether the folder can be written to, so a save dialog happily opens in a read-only program directory. The fault is in the start location, not in the chooser itself, so the fix belongs where that location is computed.

I want to pull this into a const method, `startPath(Mode)`, that `show` calls. A method takes no UI to check, and a test can assert on it directly. In Open mode, or when there is no start at all, it returns the start unchanged. For a save I first find the folder in question. It is the start itself when the value came from InitDir, or when FileName is a directory. Otherwise it is the absolute path of the file name. If `QFileInfo(folder).isWritable()` holds, I keep the start. If not, I fall back to `QStandardPaths::DocumentsLocation`, or to `QDir::homePath()` when that path is empty or not a directory. I then append the original file name if there was one. The chooser override path stays as it is, because tests hand it the dialog directly.

The test should use the shared faulty-site helper to make a read-only folder. It should skip when the platform cannot make one and fail on any other problem. With InitDir set to that folder, Open must return it unchanged and Save must return documents. With FileName inside it, Save must return documents joined with "note.txt". A writable InitDir with FileName cleared must come back unchanged. The test must apply the same documents-or-home fallback so it matches on machines without a documents folder.